Laying a gradient row under a coverage mask is slow wherever the mask is empty. On rows that a surface crosses, most pixels are often the bare "air" above it, with zero coverage, and each of those pixels is copied from the ground on its own. Those runs should be copied in bulk, as fully covered runs already are handled in batches. This has to work for both packed and wide ground rows, including when the destination is the ground's own buffer. The output must not change.

`layRow` walks the coverage in stretches. It uses `fullyCovered` to find a leading run of 255s, checking eight bytes at a time through a `uint64_t` compare, and lays that run in dither-tile pieces. Then it handles at most one further pixel. If that pixel's coverage is above zero it blends through `partial`; otherwise it writes `from[i]`. So a long zero run costs one loop turn per pixel, plus another 255-run search that finds nothing. For a narrow ground, each pixel also needs an `unpack`. The 255 scan is already the fast part. Zero runs are the part missing it.

I'll generalise the scanner to count a leading run of any byte value, building the eight-byte pattern as the value times 0x0101010101010101. The 255 case keeps its behaviour. After the full run, I scan for zeros and copy that whole stretch from `from.at(i)` at once. Only a pixel that is neither 0 nor 255 reaches `partial`. There is no point in a new per-row copy loop. `GroundLayer::copyRow` already holds the wide/narrow copy logic, so I'll move it onto `GroundPixels` as `copyTo` and have both callers use it.

The edge case is in-place work. `pixels` may be the ground's own wide buffer. In that case `copyTo` should do nothing when the pointers match, and it should use `memmove` rather than `memcpy` in case the ranges overlap. Tests should check output pixel for pixel against the old per-pixel result. They should cover narrow and wide grounds, in-place buffers, zero and full runs of lengths that are and aren't multiples of eight, runs ending at `count`, and the path with no cover.